The connection messages for the USB and Java-driven A/D types should obey the driver's message switch. That switch is set by "EnableMessages" in VYKDRV.INI or by VYK_EnableDriverMessages, and both routes should give the same result. When messages are off, a failed Pavik or Trevan connection should stay silent. When they are on, the user should see the "USB Error" boxes. Also, if the Java class cannot be loaded when the device is opened, the user should be told, and the configuration should be saved as not initialised, so the next start asks for set-up again.

The hardware connection tests already cover one path: a missing Pavik falls back to the first device or fails with VYK_NOT_INITIALISED. Nothing pins down whether the boxes shown along the way obey the message switch. Nothing covers the Java-driven Trevan at all. A client that sets "EnableMessages=0" in the INI, or calls VYK_EnableDriverMessages(0), expects a silent failure. I want the driver to honour that for every connection message, whichever way the switch was set.

I'll use one parameterised suite instead of a handful of near-identical tests, because the set-up is the same for every case. Each case installs a fresh simulated USB backend and a FakeJavaDriver with a given set of attached Trevans. It then writes a small "[Setup]" section to driverConfigPath() with EnableMessages and USBSerialNumber, and starts the fake driver. The fake start probably doesn't read the INI the way the library's own start does, so I call ReadDriverConfig explicitly. If the case asks for it, I then call VYK_EnableDriverMessages. After VYK_ConfigEx, I check four things: the result, the exact list of box texts in order, the "USB Error" caption on each box, and the serial reported by VYK_GetCurrentUSBSerialNumber. An entry of -1 means "don't call the function", so the INI value stands on its own.

The cases are chosen to pin down the edges:
- Pavik quiet by INI, to show the USB path is covered too.
- Trevan quiet by INI.
- Trevan with the INI on but the call turning messages off, to show the call overrides.
- Trevan shown. This gives two boxes: first the message about not finding serial 'TRV-9' and connecting to the first available Trevan, then the "Unable to find any Trevan" text.
- Trevan shown by the call with an empty stored serial. Only the "any Trevan" box should appear, since there is no serial to complain about.
- A Trevan that is present but has a different serial. This should succeed silently and leave the current serial as TRV-3.

In every failing case the stored serial must survive unchanged, so a later reconnect still looks for the device the user chose.

The second test covers a failure on open rather than on configure. After a successful configure as Trevan, a Quarn identification loads a different class in between. The next scan therefore has to load Trevan's class again. I make the fake return ClassFailed for that load. Run under both outcomes, the test expects three things. The "Unable to open Tarnwick" box appears only on failure. GetLoadedJavaClassName is empty on failure and the Trevan class on success. After detachDriver, the profile's Setup/Initialized reads "0" on failure and "1" on success. Running the success path through the same loop keeps the test from passing just because Initialized is never written.

This needs several new includes: DriverConfig for the config path and reader, vykdrv32_java for Quarn_IdentifyQuarn and VYK_JAVA_SLOT_BYTES, and the Windows profile shim to read the key back. The driver side also has to change. The USB and Java connection code probably has to route its boxes through the message switch. The Java open path has to report a failed load and clear the initialised flag before shutdown writes the INI. The FakeJavaDriver's setDevices and setLoadResult, and the fake platform's box recording, also need a look to confirm they behave as these tests assume.

To keep tests isolated, each test resets the Java backend to nullptr and detaches the driver. The INI is rewritten with truncation for every case, so a switch value from one case can't leak into the next.